Building a configuration's specification runs one catalogue look-up for every plate and every valve row. When the database is on a server, users wait through each round trip in turn. The rows of a list should be fetched together. Missing keys should still be reported as left out, as they are now.

Today SpecificationSource's only look-up by key is byKey. It builds a column list for the component: kind is left out for the starter table, and kol is added only for gauges. It then runs "WHERE id = ?" for one id. The specification order calls this once per plate and once per valve, so a long configuration costs one query per row. I want a lookup by many keys that returns a QHash keyed by id, where an absent key simply has no entry. That lets the caller keep reporting a missing row as left out. To avoid duplicating the column logic, I'll pull the statement building into a static helper that takes the WHERE condition and reports withKind and withQuantity through out-parameters. byKey and the new function then both use it.

I'll remove duplicate keys before querying and split them across several IN statements, using the shared batch helper to chunk them and produce the placeholder marks. That keeps the number of bound values within the driver's limits. The header needs a declaration for the helper and for byKeys.

Tests should cover several things. Repeated ids should come back once. A batch larger than one statement should still return every row. A key the table lacks should be absent from the result. For starter and gauge, the kind and quantity columns should be read just as byKey reads them.